The per-process MPI timing report labels one of its figures "gathers". Result files are no longer gathered to the first rank, though. Every rank now writes its own rows' lines into the shared temporary file, at places the ranks agree on. The label should say what that time now covers so the report is not misread.

MpiLink::report prints one line to stderr for each process. The line gives halo exchange time, a "gathers" time, the minimum/check time with waiting included, and peak memory. Each time is also shown as a percentage of wall time. Result files on several ranks no longer travel to the first rank in blocks of lines. The file class, now renamed JointFile, exchanges the sizes of each rank's parts, and every rank writes its own part at the agreed offset. Only the grids for pictures and the netCDF file are still gathered whole. So the second figure now probably includes the time spent agreeing file-part places, and calling it just "gathers" is misleading.

I am changing only the label text, to "gathers and file parts' places". I am leaving the numbers and the order of the four values alone, so v[1] keeps its meaning. I still need to check whether the offset exchange in JointFile::columns is actually charged to this counter. If it is charged to the minimum/check counter instead, the label is wrong. Tests that match this exact stderr text, if there are any, need the new wording.